The simulated host's clock runs one step as a single undivided unit: it integrates vessels, advances time, and calls the module's post-step. The real host's frame has more to it. There is a pre-step call before the update. There is also an order in which the post-step sees each vessel's start-of-step state, and that state only becomes the current one at the commit. Modules that rely on the pre-step, or on the start-of-step view, cannot be exercised faithfully today. The world should be able to run a frame in either order, selectable by the test harness, so that module behaviour matches the host's.

Today `World::Step` advances the physics first. It either integrates free vessels or clears the force sums. Then it advances `simt` and `mjd`, bumps `steps`, marks terrain, calls `post_step`, and collects desktop records. `World::CallPostStep` repeats that last part with the caller's times. Nothing calls the module's `pre_step`. There is also no notion of a frame in which the module's writes leave a start-of-step copy behind. Every query answers the live state, so a post-step in the host's start-of-step order sees the end of the step.

The clock file is where the frame has to be shaped. `Step` should call `pre_step` before anything moves, using the current `simt`, the coming `dt` and `mjd`, and collect the records it produced. Next comes the update's beginning. In the start-of-step order this bumps `frame`, sets `in_frame` so that `KeepStart` records each vessel's state before its first write, and drops `frozen_surface`, since surface parameters are worked out afresh each update. In the end-of-step order it does nothing, so the old behaviour stands. After the time advance comes the post-step, with `answer_start` raised only when a frame is open. The Answered* accessors then give the kept start to queries. After the hook, both flags drop; that is the commit.

I want one helper for the post-step and commit, shared by `Step` and `CallPostStep`. That way a harness driving post-steps directly gets the same frame bracketing. Duplicating the sequence again would invite drift. One subtlety concerns physics being off. Children are then not carried by integration, so inside a frame I carry them explicitly with `CarryAllChildren`. This keeps their start state kept and their pose current before the post-step. Another subtlety is that `steps` and `TerrainStepBegins` must stay ahead of the hook, as before.

Outside this file, the supporting pieces also need to land: the order setter and getter on `World`, the fields on `Impl`, `KeepStart` calls where poses are written, and queries routed through the Answered* accessors. `AddForce` on a child must also count in the start-of-step order, because the host keeps it until the update. Tests should pin several things. `pre_step` runs before integration and sees the old time. In the start-of-step order, `GetGlobalPos` inside the post-step returns the pre-update position, and the moved one afterwards. The end-of-step order behaves exactly as today. `CallPostStep` brackets a frame the same way. A detach in the post-step keeps the child's start position, and its start velocity plus the push.